Copying a database with "copiar" moves only the tables and leaves the people's photos behind. A file's photo folder should go into the server, and the server's photos into the folder beside the new file. The count report and completeness check should then cover the photos too.

Inside sharedPhoto, the photo number is parsed inline. It takes the text after the first 'P' found from position 5 on, drops the last four characters (the ".jpg"), and calls toInt. The new photo-copying code needs that same number from a bare file name, probably to pair photos with people on the other side. Writing the parse a second time risks the two copies drifting apart. So I'm lifting it into a public photoNumber next to photoOwner, declared in the header with a comment, and having sharedPhoto call it.

As a standalone function it has to reject names that aren't photos. It checks photoOwner first and returns -1 when the owner is negative, which matches the header's contract. sharedPhoto already returns before that point for those names, so its behaviour stays the same. A test should pin "00012P03.jpg" to 3, an uppercase ".JPG" to the same value, and a non-photo name to -1.